The escaped display of text still prints the Unicode noncharacters U+FFFE and U+FFFF as raw characters. U+FFFE in particular looks like a byte-swapped byte-order mark. Both should be escaped, the same way U+FEFF and the other invisible or control code points already are, so they can't hide in output or mislead the reader.

ShownEscaped decides which decoded code points are printed escaped rather than literally. It covers C0 and C1 controls, the zero-width and bidi formatting ranges around 0x200B–0x206x, and U+FEFF. It has no case for U+FFFE or U+FFFF. These are noncharacters with no visible glyph, and U+FFFE is the swapped BOM. Both currently pass through as literal UTF-8. That is inconsistent with escaping U+FEFF.

The smallest fix is two equality checks next to the existing cp == 0xFEFF test. A range from 0xFFFE to 0xFFFF would work as well, but explicit equality matches how FEFF is written. I'm not widening this to all noncharacters (U+FDD0–U+FDEF, or xFFFE/xFFFF in every plane). That would be a bigger policy choice, and it probably needs a look separately.

Callers likely escape per byte through PutEscaped, so nothing else should need to change, though the call site is worth checking. A test should confirm that the UTF-8 encodings of U+FFFE and U+FFFF come out escaped, and that a neighbour like U+FFFD still prints literally.